The simulated meter treats its whole RAM as readable and writable. A read at an address the model has no memory for returns whatever bytes sit there, perhaps from a state file. A write there is kept. A real meter reads 0 outside its configuration registers and live values, and it drops writes there while still acknowledging them. The simulator should do the same, so that probing another model's layout behaves as it does on hardware.

Today SimCard::meterRequest reads and writes meter.ram directly, with the address taken modulo kMemorySize. Any byte in the array answers, even where the model has no registers. Probing a KX-4 with the KX-3 layout can then read stale bytes and look like a match, and a stray write changes RAM and sets `changed`. A real meter has memory only in its configuration block and its live block. The configuration block starts at configBase(model) and holds registerCount(model) six-byte registers. The live block runs from kLiveBase to liveEnd(). I'll put that rule on SimMeter as hasMemoryAt, and add readByte, which wraps the address and returns 0 outside those ranges. On reads the card then asks the meter instead of indexing ram itself.

In the write path, a byte outside the memory is skipped, not stored, and the request still succeeds, because the meter checks no address. The wrap has to happen before the check. A test should fill the KX-3 layout's bytes on a KX-4 with 0x42 and read them back as 0 with flag 0. It should check that a write there is acknowledged, reads back as 0, and leaves EEPROM untouched, and that the KX-4's own registers still answer. The model check now needs more reads, so cli tests that count requests need new numbers.